Detection now takes multichannel recordings: the signal and every shape are laid out channel after channel, and a request states its channel count. Learning shapes from a detection's pulses does not handle this yet. The least-squares update treats the signal and each shape as a single channel, so learning on a multichannel recording reads the wrong samples and produces wrong shapes. Learning should work with any channel count, with each channel of each shape learned from that channel's samples. Single-channel callers should keep getting the same shapes as before.

The least-squares update currently walks each pulse's kept stretch, cutStart through cutEnd. For each sample it adds gain times signal[position + c] to the shape's numerator and gain squared to its denominator. That indexing assumes one channel. The detector's shape scoring now stores the signal as C blocks of N samples and each shape as C blocks of n samples, and a pulse's position and cut count per-channel samples. With C greater than 1 the current loop reads only the first channel's stretch of the signal and writes only the first n entries of the numerator and denominator, which cover only channel 0 of the shape. The other channels' samples are never updated. When learnShapes passes request.signal, this is wrong for any real multichannel request.

The pulses' positions, cuts and gains are fixed within a round, so the squared residual splits into independent sums, one per channel. That means each channel's shape samples can be solved separately with the same formula, without solving one joint system. For each pulse I take n as the shape's size divided by C, having taken N once, up front, as the signal's size divided by C. Then for every channel and every kept c, I accumulate into index ch*n + c using signal[ch*N + position + c]. Every channel shares the denominator, gain squared, but it is still stored per entry so the existing rounding, clamping, and "untouched stays as it was" logic after the loop works unchanged. I keep the sums in doubles and in pulse order so results stay reproducible.

The header gets a channels parameter with default 1, so existing callers and tests keep their behaviour. learnShapes passes request.channels. A test should check that a two-channel learn equals two separate one-channel learns on each channel's signal and shape halves. It should also check that channel 1 samples outside every pulse's cut stay unchanged.